A limit collection usually holds only a handful of limits, yet adding them one by one makes the underlying storage grow in several small steps and reallocate each time. The first insertion should make room for a few limits at once, so that building a typical standard's limit list costs a single allocation.

Today CLimitColl::InsertLimit works out the 1-based position from `before` or `after`. It raises a subscript error when the position is out of range, then inserts an Entry into `limits_` at that position. Nothing reserves storage, so a fresh vector grows as the library implementation chooses, probably 1, 2, 4. That is several reallocations for the few limits a standard carries.

I will reserve a small first capacity of four, and only when `limits_.capacity()` is zero. Later growth stays with the vector. A collection that already has room, perhaps from a copy, is not touched. Reserving inside the lambda, after the range checks, means an invalid insert raises its error before any allocation. Reserving in the constructor would allocate for empty collections that never get limits, so doing it lazily is better. The contents and order that Count and lookups see stay the same. A test should pin down that insert order and positions are unchanged across the first few inserts, including inserting at the front.